When the database is named in the VELMORA_DATABASE environment variable or in the settings file, code that asks for the database file's path still gets the default file in the data directory, so that code and the opened database can disagree. The path should follow the configured file. Also, new databases should no longer refuse two 总表 rows with the same plate number.

Today DatabasePath() always joins DataDirectory() with kDatabaseFileName, while DatabaseTarget() resolves the environment variable or the settings entry. It falls back to DatabasePath() only when neither is set. DatabaseTarget now returns a DatabaseTargetInfo that carries a file, a server text or a refusal, plus ok(), isServer() and text(). So I make DatabasePath consult it: a valid file target gives that file, and a server target or a refusal falls back to the data-directory file. There is a recursion risk. DatabaseTarget must no longer call DatabasePath for its default and must build the data-directory path itself, which the target code now does. I also include target.h here.

In schemaStatements the 总表 index on 车牌号 becomes a plain CREATE INDEX instead of CREATE UNIQUE INDEX. Lookups by plate stay indexed, but inserting a second row with the same plate is no longer rejected. I should still check any code that relies on that rejection, such as duplicate-plate checks or upserts. Tests should pin down three cases: DatabasePath honours a configured file (relative or file:), it falls back for server or unsupported targets, and a fresh schema accepts duplicate plates.